Reports give quantities only in the goods' base unit. For goods that also have larger units, such as boxes of bottles, users want a report column called "辅助数量". It should show a base quantity in those larger units, for example "3箱5瓶", so stock and sales read the way the goods are actually handled. Goods with no larger units should leave that column empty.

Today the row computer finds each column's source once in the constructor. That source is the `from` field for Name columns and the column's own field for all others. It also caches where Goods_no, Qty, Price and the other fixed fields sit in the record. A new AuxiliaryQty kind of column has to read its number from `from`, just as Name does, so I widen that check instead of adding a second lookup path. The conversion needs every goods' units. I read them all once with allGoodsUnits into a hash keyed by goods number, but only when some column asks for 辅助数量. That way ordinary reports pay nothing, and I avoid one query per row.

In compute, a row shows text only when Goods_no is in the record, the goods has units in the hash, and its goods columns are known. The goods columns are needed because auxiliaryQtyText takes the base unit name. In every other case the cell is an empty string rather than a raw number. The header needs the new enum value and the hash member. The sort expression should probably sort by the underlying `from` quantity, not the text. Tests should cover "3箱5瓶"-style output, empty cells for goods without units, a record lacking Goods_no, and a report with no such column that never reads units.